Several places select the ATmega2560 or a named chip by scanning catalogue records with their own loops. Each loop matches names in its own way, and some select every match instead of the first. Chip lookup by name should behave the same everywhere, the same way the command line's --chip does: case-insensitive, ignoring surrounding blanks, and matching either the display name or the raw name.

The timing helper loops over `controller.catalogue().records` up to `recordCount` and calls `OnChipSelChange` for every record whose `RawChipName` equals "ATmega2560" exactly. So it can select more than once and does no trimming or case folding. Another harness does the same, and the test rig's `Select` compares `DisplayChipName` instead. Meanwhile the CLI has its own `FindChip` that trims, ignores case, checks both names and returns the first index or -1. I want that one lookup living in the chips namespace, next to the catalogue, and every caller using it. That is better than patching each loop.

So the CLI copy and its `Trimmed` helper go away, and CLI callers say `chips::FindChip`. The helper here becomes a single call. If the name is missing, -1 reaches `OnChipSelChange`. How the controller handles that still needs a look, but the flash-size check that follows should return -1 anyway. A test should pin down that the first match wins, and that padded or differently cased names resolve.